The job-card km list is slow on company files with many job cards. With no date range or job type chosen, it re-adds every card's distance just to get a total per plate. With a filter, the grouped read walks the plate index a page per card. The list should come back quickly in both cases and still show exactly the same rows as now, including the total for cards that have no plate. Company files made by earlier versions of the program must still open and be upgraded in place.

Today jobCardKmQuery always builds one shape. A derived table sums arac_hareket.TOPLAM_KM grouped by arac_hareket.plaka, applies the optional date (p1, p2) and job-type (p3) conditions, and then left joins ARAC_KM to pick up each plate's current reading as OP_KM. With no condition, that sum runs over the whole job-card table every time the list opens. When it groups by the bare plaka column, the engine probably chooses to walk the plate index, which costs a page visit per card rather than one sort of the cards it has read.

For the unconditional case I'd rather not recompute anything. ARAC_KM is already kept per plate by the job-card triggers. If it also carries each plate's distance sum, the list becomes a plain read of ARAC_KM: KM as OP_KM, PLAKA, and TOPLAM_KM as KM. That needs a schema step. CompanySchemaVersion goes to 3, with a script that adds and fills the sum and has the triggers maintain it. companySchema and upgradeCompanyDatabase then stop hard-coding company_2.sql and instead run each missing version's script in order. A version-2 file gets only the new step, and a version-1 file gets both. Cards with a null plate never reach ARAC_KM, but the old grouping produced a row for them. So I union in a row with null OP_KM and null plate that sums just those cards. The row is guarded by having count(*) > 0 so that no empty row appears when there are none. The null casts need types that fit the union. I use integer and varchar(20), and whether 20 matches the real plate column width still needs a look.

With a condition, a stored sum cannot help, so the per-plate sum stays. Grouping by plaka || '' makes the key an expression. The engine then has to sort the rows it read instead of using the index. The derived column is still called plaka, so the join to ARAC_KM is unchanged.

The tests should pin down several things. The rows must match the earlier statements with and without filters, including the null-plate total, and should also be checked after every null-plate card is deleted. Inserts, updates and deletes must keep the stored sums in step. Opening both a version-1 file and a version-2 file must upgrade to the current version exactly once. Whether a plate whose cards are all deleted still leaves an ARAC_KM row that would now be listed depends on the triggers, and the comparisons should catch it.